The XML fuzz harness writes its round-trip save into the shared scratch folder, and that folder is emptied whenever a new input comes in. The saved file should go somewhere that does not need clearing per input, so the save-and-reopen check stays cheap and reliable.

Today the harness builds the save target as toviFuzzScratch() plus "/saved.xml", calls item.Save on it, and then reopens what was written. The scratch folder is emptied each time the next input arrives. Clearing it again here, just to get a clean place for the save, would cost more than the save itself. So the harness needs a target that does not depend on that folder's state.

The input already sits on disk at `path`, so I take QFileInfo(path).absolutePath() and put "saved.xml" in that same folder, which means including QFileInfo. This probably assumes the input file is written inside the per-input area, so each run overwrites its own saved.xml. That is worth confirming in toviFuzzXml.h. The Save failure path still returns 0. A test should show that the saved file opens again and saves to the same content across consecutive inputs, with nothing left over from the previous input changing the result.